The blob cache module carries its own private helper for comparing two ISC_QUAD blob ids. Blob id comparison should use one shared definition across the client library, so the cache cannot drift from the rest of the code or clash with another definition.

The blob cache header declares QuadsEqual, which returns true only when both 32-bit halves of two ISC_QUAD values match. Its implementation file defines it by comparing gds_quad_high and gds_quad_low. The blob stream code probably needs the same comparison already. Keeping a second copy in the cache means two functions with the same name and meaning. If both end up visible in one translation unit or linked into one binary, they can conflict, and their behaviour can drift apart. I will delete the cache's declaration and definition and include dbclient/FIBBlobStream.h, so the cache uses the shared helper. I still need to check that this header really provides an equivalent QuadsEqual with the same signature and the same semantics. I prefer this to renaming the cache's copy, because a renamed copy would still be a duplicate.

Every caller in the blob cache has to build against the included helper. I also need to check that including the stream header does not create an include cycle with the cache header. A test should pin down that equal quads compare equal. It should also check that a difference in only the high half, or only the low half, makes them compare unequal. Separately, in another source file I am moving the FIBSQLMonitor include into its alphabetical place among the other includes.